Several windows build the same Qt image from a `Bitmap24` by hand: same pixel format, same stride cast. Some copy the pixels and some deliberately don't. I want that conversion kept in one shared place. The main window's working-bitmap display should use it, behave exactly as it does now, and stop carrying its own copy of the construction.

Today `TMain::ShowWorkingBitmap` clears the picture when there is nothing to show. Otherwise it wraps `bmp`'s buffer directly in a `QImage` with `Format_BGR888` and the bitmap's stride, without copying. The same expression appears in the PCNN and chaos windows, and copied variants appear in the tone, gradation and preview code. The shared Qt-bitmap header already offers `imageCopyOf`, but nothing exists for the non-copying wrap. So I'll add a sibling there that returns a null image for an empty bitmap and otherwise wraps the buffer. Then I'll point this window at it.

I won't switch this call to `imageCopyOf`. It would change behaviour: the working bitmap here was shown without a copy before, and copying a large image on every redraw probably costs more than it gains. The buffer still has to outlive the picture's use of it, as it had to before. The early clear stays, so the helper's empty check is only a backstop. A test should check that the wrapped image's bits alias `bitmap.data()` with matching size and stride, and that an empty bitmap gives a null image.